The operator-actions benchmark has two gaps. Its paused column does not wait as the program waits: it forces the company session closed by hand, so the real release timer is never exercised. Nothing measures what the first action costs after the operator has simply read the screen for a few seconds, which is the most common case at a workstation. Both columns should reflect what an operator actually experiences. The paused run should let the connection's own release delay decide, without making the benchmark last hours. A short-idle move and search should be measured. A 50 ms round-trip level should be added, since real networks reach it.

Today the benchmark runs five actions: login, opening the import screen, a 10-day search, importing one order, and fetching 1,000 orders. Each goes through wk-latencyproxy at 0 and 10 ms each way. In the paused column, between() idles one second and then calls dmCon->conKyv.releaseNow(). That tells the session to go, but it is not what happens in use. In use the connection drops its session when its release delay runs out on the event loop. The figures for (b) therefore assume the timer works and say nothing about whether the timer is what actually fires.

I want (b) to turn the event loop past the company connection's own releaseDelay() and then act. I read the delay in the ActionRun constructor, once dmCon is set up, and set the pause to a second beyond it. The risk is a long policy: a delay of several minutes, times actions, columns and runs, would make the benchmark last hours. So the pause goes one second beyond the delay only while the delay is at most a minute. Past that, (b) pauses 10 s. In that case (b) no longer guarantees a fresh connect, and the header has to say so honestly. run() takes the pause and the delay from the warm-up instance, compares them, and prints either "beyond the release delay of X s" or "the release delay is longer". I keep between() as a single idle call, so both columns differ only in duration, and I drop the m_pause name for m_paused next to a m_pauseMs.

The second gap is the short idle. After the fetch, I let the loop sit 10 s, then move to the next order the way the arrow key does, with cxGrid1->focusNextRow(). After another 10 s I click ButtonCauta again. These two run in every column, so in (a) they show whether a 10 s read of the screen already costs a reconnect under the current policy. Which case applies depends on the delay, which is exactly what the figures should reveal.

The move needs a correctness check, or a fast but wrong move would pass. I record id_doc before and after. I count the order's products from cmd_c_json in log_kalvora, using the test database's count helper. Then I require that the order changed, that it has products, that dsLogKalvoraPozitii has exactly that many rows, and that every row's order_id is the new id. If the current row were the last one, focusNextRow would not move; to != from catches that instead of silently measuring nothing. The repeated search must list as many rows as the database holds for ten days. Failures go into r.wrong like the others, so the exit code still reports them.

Adding 25 ms each way raises the columns from four to six, and the old cell text ("trips … sess … ms") gets too wide. I shorten each cell to "trips / sessions / ms" under a header of the form "N ms (a|b)". A footer names the three figures, and a line states that the last two actions come after 10 s idle everywhere. The action names and kActionCount grow to seven, and r.actions has to hold seven entries; I still need to check that Run's array size follows kActionCount. The file's top comment also needs rewriting to describe the new levels and the policy-based pause.

What the run should pin down: with a release delay under a minute, (b) shows a session opened for each action that needs the company database. The move shows the right details for a different order. Both short-idle actions pass their checks at every latency level.